When Dropbox refuses a sign-in during a sync, the store can open the browser to sign in again and again. This happens when the user says no, when the sign-in times out, or when the store turns the fresh sign-in down too. Each later call of the same listing or Download All does it again. A sync should open the browser at most once. A failed sign-in should end the sync with a clear reason instead of repeating the prompt.

Today renewOrSignIn falls back to m_auth.signIn whenever the store refuses every refresh token. connect() reloads tokens only while they are not yet loaded. So each file in a Download All can trigger its own browser sign-in, and a denial or timeout counts for nothing. I will give the store a per-sync memory. beginSync() resets it. A flag records that the browser was used, and a stored failure text makes connect() fail at once. A second refusal in the same sync yields a fixed message saying the fresh sign-in is no longer accepted either. I keep this state in the store and not in the callers, because connect() is the single path every call takes.

The CloudStore interface and ModuleCloudStore need pass-through defaults. The callers also need changes. Listing should stop retrying once signInFailure() is set. Download All should retry a file once after a dropped sign-in and mark the remaining files as not tried. A test should run the program with a browser that refuses, and check that the sign-in address is printed only once.